When the text writer splits a long list across two cores, the second half's output is merged back in three places: plain value lists, fixed-size arrays and counted lists. Each place carries its own copy of the logic, and the copies have drifted. In the counted-list path, whether the second half contained only finite numbers is never merged back, so a non-finite value there goes unreported. I want all three splits to share one behaviour: the side half's finiteness is always merged, the side output is always appended in order, and the side job is always waited for before the frame is left, even on an early exit.

Today each split site in TextVisitor repeats the same sequence. It clears `side` and queues a job on `jobs` that builds a fresh TextVisitor over `*side`, copies `indent` and writes the upper range. It then sets up a `SideWait` guard, writes the lower range itself, calls `jobs->Wait()`, appends `side`'s bytes to `out` and, in two of the three places, ANDs the side visitor's `finite` into its own. The counted-list branch of `Counted` only captures `sideWritten` and the end cursor. It never reads `w.finite`, so a NaN or infinity written by the side visitor is lost. That is the actual bug, and it exists because the pattern was copied by hand.

I'll pull the pattern into one member template, `Beside(weight, first, second)`. `first` is a no-argument callable that writes the lower part into this visitor. `second` receives the side TextVisitor and writes the upper part. `Beside` owns clearing `side`, queuing the job with the given weight, keeping `sideFinite`, waiting, appending and merging `finite`. Once that lives in one place, every caller gets the finiteness merge, and the counted path is fixed by construction.

I prefer this to patching the one missing line in `Counted`. The three copies already differ in small ways: `sideEnd` is a copy of `rest`, and the lambdas capture different sets of values. The next edit would likely drift again. A callable-based helper also keeps each call site readable. It now says what goes on each core and how heavy the side half is, and nothing else. I'm passing the lambdas by reference-capturing `[&]`. That is fine because `Beside` never returns before the job finishes. The job itself captures `&second` and `&sideFinite`, which live in `Beside`'s frame, so the guard matters. If `first()` throws, `SideWait` must still wait before that frame unwinds. On the normal path I clear `guard.jobs` before the explicit `jobs->Wait()`. Otherwise the guard would probably wait a second time at scope exit. I should check that `SideWait`'s destructor treats a null `jobs` as a no-op.

The no-split case becomes an early path at each site. `Values` returns `ValueRange(type, bytes, 0, count, count)` directly. The array branch calls `Fixed` over `0..n`. `Counted` returns `Counted(c, 0, n, n, depth)` before touching any side state. In `Counted` the side visitor now reads and advances `rest` itself rather than a copy. `c` is set to `rest` afterwards, and the return value is still `split + sideWritten`. That only holds if nothing else reads `rest` after the split, which I should confirm in the code above the split. The weights passed stay `count - split` and `n - split`, as before.

Beyond this file, the driver no longer includes `host/parallel.h`. Whatever it used from there needs a look to make sure it still compiles through other includes.

A test should write a counted list long enough to reach the side split (`n` at least `kSideMinimum`, with `jobs` present). It should put a non-finite value only in the upper half and check that the visitor reports it as not finite. Matching cases for value lists and fixed arrays should show that the output is byte-identical to a single-core run, with no split. Each case should also check that the cursor ends where it did before, and that a list just below the threshold takes the direct path.